The serial save ("从当前网页开始连续保存下一章") is tested only against small local fixtures. We have no measure of how it does on a realistic novel site, where chapters span several pages, titles carry the site's name and an author line sits among the text. I want an end-to-end check that runs the chain against a site served separately, compares every saved chapter with what the site says it contains, and then merges the series into a book. It should report how many chapters, paragraphs and titles came out right, how many lines are not the story's, and whether the author reached the book. It should be skipped when no such site is running.

The end-to-end tests in this file drive the real window. One opens a page, answers the two input prompts through the fake `dialogs`, and picks "serialstart" from the command list. Then it waits on `serial::readChainState` and counts the `0*.txt` files. That shows the chain moves from link to link. It says nothing about whether each chapter's text is whole, whether multi-page chapters are stitched together, or whether titles are cleaned. Related work elsewhere adds paging detection (`findChapterPage`, `endsUnfinished`), title trimming and author extraction. I need a way to see whether that work helps on something shaped like a real site.

A fixed fixture in the test tree would be small and easy to overfit. I would rather have the site served by a separate script, probably `bench/serial_site.py`, that also writes a manifest of what it served: a `chapters` array, each entry with a `title` and its `paragraphs`, and an `author`. The test reads two environment variables. `LUMARO_SERIAL_SITE` is the first chapter's address and `LUMARO_SERIAL_MANIFEST` is the manifest path. If the site is empty or the manifest cannot be opened, it calls `GTEST_SKIP`, so ordinary runs are unaffected. That needs the QJson headers here.

The flow copies the existing tests. `openAddress`, then `selectTab(tabCount())`, then wait until the view's url equals the site, it is not busy, and it has a title. The inputs are the series name 山河 and "0 0 文本". As the old parser read it, that means no delay, a count of 0 (probably no chapter limit, worth checking against the new start code) and text format. A real site has many chapters, so the wait on `finished` gets a 120000 ms limit rather than the default.

Scoring goes per chapter in file-name order against the manifest. If a file is missing for an index, its text counts as empty. A title is right only if the text starts with the title plus CRLF and the file name ends with " title.txt", which catches a site suffix left on either one. A paragraph counts as found if the text contains it. A chapter is whole when every paragraph is found. Extra lines are the non-empty lines after the first that match no paragraph exactly, which is the site's chrome left in. After that I set `dialogs.folders` and run "serialbook". I read the merged `series + ".txt"` and check it contains "作者：" plus the manifest's author, since the book tests elsewhere write the author line in that form.

The counts are printed in one line with printf, using long long casts for the qsizetype values, so a run doubles as a benchmark figure. Only three things are hard expectations. The file count must equal the manifest's chapter count, the saved paragraphs must equal the expected paragraphs, and the right titles must equal the chapter count. Extra lines and the author are reported but not asserted. Some site text may reasonably survive, and I don't want the test to fail on that while the extraction is still being tuned.

Edge cases: a chain that saves more files than the manifest lists shows up only through the file-count expectation. That is acceptable. Splitting on CRLF with SkipEmptyParts assumes the saved text uses CRLF, which the chapter writer has done so far. The second `chooseEntry` runs synchronously, as in the other book tests, so reading the book right after it should be fine.